The codec benchmark's rows for ImageMagick and libvips cannot be compared fairly with ours. Each tool run is timed by wall clock, so anything else running on a shared machine is charged to it, while our rows can be read on the CPU column. The encoder rows give only a time and not the size of the file written. libvips also writes PNG rows unfiltered unless asked, so it does less work than we or ImageMagick do and writes a larger file. I want the tool rows to report processor time, the encoders to report file size, and the PNG comparison to use comparable settings.

Right now the Shell helper runs each ImageMagick or libvips command through std::system inside the benchmark loop, and every tool row is registered with UseRealTime. A tool row therefore measures elapsed time for a whole child process, fork and exec included. On a busy machine that counts whatever else is scheduled. Our own rows run in-process, so their CPU column is the honest figure to read, and the two kinds of row are not measuring the same thing.

To fix that, each Shell iteration should take the child's user plus system time. benchkit::ChildSeconds(cmd) appears to return exactly that, with a negative value on failure. I'd still confirm how it signals failure before I rely on it. Once that's settled I report its result through SetIterationTime and switch every tool row to UseManualTime. A failed run is still flagged with SkipWithError. I clamp the time to zero so a negative sentinel never lands in the manual timer. Manual time, not subtracting CopyRaw inside the loop the way the filter benchmark's Vips helper subtracts a base, keeps each row a plain measurement. The header comment then tells the reader to take the CopyRaw row away from the decode or encode row themselves. That keeps the raw-file cost visible instead of hiding it.

Time alone says little about an encoder, because a faster encoder that writes a bigger file isn't a win. I'll add a small helper that reads fs::file_size of the written output after the loop and records it as a file_MB counter. Both our SaveJPEG and SavePNG rows and the tool encode rows get it. Shell takes an optional path for this, left empty for decodes and raw copies. An error_code overload means a missing file just leaves the counter out and never throws.

The PNG comparison is skewed. libvips writes unfiltered rows unless asked, while ours and ImageMagick pick adaptive filters. So the vips PNG encode should ask for filter=all. The bracketed option has to be single-quoted so the shell does not glob it. The JPEG target's [Q=90] is left unquoted as before, which presumably has worked so far, though it is worth a look. A comment should explain the filter so nobody "simplifies" it away later.

Separately, the other benchmark binaries built on BENCHMARK_MAIN are moving to an explicit main that calls plat::SetUpProcessMemory before Initialize, RunSpecifiedBenchmarks and Shutdown. This one should follow the same pattern, with the include of platform/base/memory.h. That keeps our in-process rows allocating under the same process memory setup as elsewhere. I probably also need <algorithm> for std::max unless something already pulls it in. That needs a look.

To check the change, the tool rows should show times close to our CPU column on an idle machine and should not grow when load is added. The encode rows should carry file_MB, and the vips PNG should come out near ImageMagick's size rather than about twice it. A deliberately broken command should still show up as a skipped row with its command text, not a zero-time success.